The command-line report after a search shows only the region geometry used. The search now also works out which cluster grids the found files lie on, including grids from file systems formatted over. The user should see those grids too, so they can judge why files were kept or dropped.

Right now ReportPlannedGeometry returns at once when s.Regions is empty. Otherwise it prints "Geometry used:" and one indented line per entry from DescribeRegions. The session now holds a Grids list of the cluster grids the last search found files on. Region alignment fills it and uses it to decide which found starts to keep, so it can matter even when there are no regions. The GUI already appends these grids to the geometry combo-box tooltip. The CLI needs the same information.

I keep the regions block but put it under its own condition instead of the early return, so that an empty Regions list no longer hides the grids. After it, if Grids is not empty, I print a header "Cluster grids the files were found on:" and the lines from DescribeGrids, indented the same way. A test should pin down four cases: both lists empty prints nothing, only grids prints just the grids block, only regions prints just the regions block, and both print both in that order.